When the HTML report is opened where JavaScript does not run, such as a CI server's sandboxed page view or a strict browser, readers see the summary and the failed tests. The note explaining that this is a reduced copy sits at the very bottom, after a list that can be long, so few people reach it. It also never says whether the list of failed tests is complete. The note should come first and state how many failed tests are listed out of how many failed, so a reader knows at once what the reduced page leaves out.

Today html_page opens the static part and writes the overview into the output in order: html_summary, html_changes when the run was compared, html_failures, then html_info. Only after all of that does it close the overview and write the script-note paragraph. That note names the number of sections whose tree needs JavaScript and says the page shows "the summary and the failed tests only". The failures list is now bounded by a byte budget rather than a fixed count, so it can stop partway. The note, though, has no idea how far the list got, and it is placed where a reader finds it last.

Moving the note to the top creates an ordering problem. The number of listed tests is known only after html_failures has run, but the note has to be written before the overview. I could recompute the count with a separate pass that copies the budget logic, but that would duplicate the rules for what fits and could drift from them. Instead I render the failures into a std::string through a separate OutBuffer opened with out_open_string, and have html_failures return how many tests it listed. Then I write the note, the summary, the changes, the saved failures text via out_write, and the info. The extra memory is bounded by the list's byte budget. The declaration of html_failures changes to return uint64_t, and the file needs the string header.

The note's wording depends on run.counted.failed and on the listed count. With no failure it says no test failed. When everything is listed, it says "the one failed test is listed" or "all N are listed". Otherwise it gives listed of failed and how many are not. I am assuming run.counted.failed counts failed tests in the same sense that html_failures counts them. That needs a check, because a mismatch would wrongly report part of the list as missing. The closing tags change too: the note now comes before the overview, so the overview and the static container close together at the end. The script-note id stays the same for the script that removes the note.

A test should pin down several things. The note must come before the overview inside the static part. Its text must be right for zero failures, one failure, all of several listed, and a list cut by the budget. The failures still appear after the summary and any changes, and the div nesting must stay balanced.